The benchmark's "limit", a plain sequential read of the archive that every operation's time is compared against, reads with one fixed buffer size. That size is not always the fastest on a given machine, so the ratios can mislead. The limit should be the fastest plain read.

Today `limit` warms the page cache with one `readSequentially` pass and then times `runs` more passes. `readSequentially` always allocates a 4 MiB buffer, even though its declaration says it uses the archive scan's block size. Which block size reads a cached file fastest depends on the machine. If the limit comes out slower than the real scan, an operation can look cheaper than reading the file, and its ratio is wrong. I will make `readSequentially` take the buffer size from its caller. The scan's block size is 256 KiB. `limit` will time that size and 4 MiB, taking turns within each run, so that any drift over the run affects both sizes equally.

Hard-coding the other size instead would only move the problem to different machines. `limit` keeps the whole `Runs` of whichever size has the lower median, so `items` and `ms` still come from the same reads. A tie goes to 256 KiB. Warming once with the first size is enough, because any read caches the file. Each run now reads the file twice. The header declaration and its comment need updating. Any other caller of `readSequentially` probably needs updating too. A test should check two things: `items` equals the archive's byte size, and the returned median is no greater than the median of either buffer size.